Pressing Stop while a cycle's poll is still waiting on a gateway that does not answer leaves the app waiting, possibly for up to thirty seconds, before it is really idle. Stop should end that poll at once and write no CSV row for a reading that never arrived.

Today on_BtnStopAcquisition_clicked clears acquisitionRunning, blanks the status bar and stops cycleTimer, but it does not touch a poll already in flight. When the gateway hangs, that request runs until its own timeout, which the new comment puts at thirty seconds. Only then does the window really go idle. The fix is for the stop handler to call gateway.abort() when cyclePending is set. Waiting out a shorter timeout would still lag, and checking acquisitionRunning only once the reply lands does not end the wait. I still need to check that an aborted poll clears cyclePending, leaves the gateway not busy and appends nothing to the CSV.

The existing test uses a "slow" fault with 0 and 600, which finishes on its own and so proves nothing about aborting. I switch it to a "hang" fault. I snapshot Livebox-1234.csv before the cycle, and the stop click fires after 200 ms. The test then checks that polled returns in under 2000 ms, that gateway.busy() is false, that the timer is inactive, that the UI is in idle states, that the CSV is byte-identical, and it heals the simulator afterwards.